The test sources follow no single layout. Some helpers are one-line function bodies. Some call arguments are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter over the tests therefore produces churn, and that noise gets mixed into real changes. We want the test files laid out exactly as the formatter would leave them, with no change in behaviour, so that later formatting checks pass cleanly and reviews show only real edits.

In this test file, the pixel predicates `Dark` and `KeyGreen` are written as single-line function bodies. Two `PixelsWhere` calls are also wrapped by hand. One is in the header-label band test, where the lambda sits on its own continuation line. The other is inside the `has` lambda in the sleeping-computer row test, where `.isEmpty()` hangs on a separate line. The formatter does not emit any of these forms. The fix is to rewrite them the way it would: function bodies expanded onto their own lines, the `text` initializer broken after the `=`, and the `has` lambda with its predicate body opened inline and `.isEmpty()` chained after the closing brace.

The alternative would be to tune the formatter settings so that these hand-made shapes are accepted. I'd rather keep the formatter as the authority and conform the code to it. That is the same treatment the other test files are getting in this pass: single-line if/else split onto separate lines, and aggregate initializers listed one member per line. None of this may change meaning. The thresholds, such as `< 90` and `> 200` in the predicates, `> 200` for the white title, and the `below` capture, have to stay exactly as they are. The same goes for the search rectangles and which rows are inspected.

There is nothing new to test here. The existing pixel assertions are the check: they should pass unchanged. Running the formatter over the file afterwards should also produce no further edits. That second check is what shows the layout now matches what the formatter expects.